When the launcher exits, it sends the queued telemetry reports one after another through the download engine and waits for each of them to finish. If the tracking endpoint is slow, closing the launcher can hang for as long as the endpoint takes to answer. Exit should wait only a short bound. Reports not sent by then should be dropped, and the launcher log should record how many were dropped.

At present EnginePort::Initialize copies gate.trackUrl and gate.attributionUrl into the engine's DownloadSettings, so the engine owns the report endpoints. TelemetryLink::SendQueuedReportsNow then drains engine_.QueuedReportCount() on the background thread and blocks on done.wait() with no limit. I am moving report sending out of the engine into a sender that TelemetryLink owns and that can finish against a deadline. The engine no longer needs the track and attribution URLs. The port still receives the gate settings and resolves the CA file, with the override taking precedence over the gate's file. So instead of letting the port know about telemetry, I give it a callback that gets the gate and the resolved CA file after the engine initializes, and LauncherCore wires that callback to TelemetryLink::ConfigureEndpoints.

The callback is a std::function and is optional. It is set before the background thread starts, like the reporter. It runs after engine_.Initialize even when the CA file has a problem, so telemetry still gets its endpoints. The test should hold the endpoint's replies for longer than the bound and check three things: exit returns after one request, none of the held requests are answered, and the log contains the line saying three reports were dropped at exit.